When a download's total size is unknown, the progress display shows 0 %, which reads as if nothing is happening. For content with no announced length, the label should instead show how many bytes have arrived and the speed, with no percentage.

Today MakeProgressView treats a total of 0 as 0 %. The label is either "100%" when done or a percentage followed by the speed text, so a transfer with no known length is stuck at "0.00% (speed)" however many bytes arrive. The cause is that a zero total is treated as an empty download rather than as an unknown length. I want a zero total to mean "unknown". In that case the label gives a size text for the completed bytes plus the speed in parentheses, and value stays at 0 because there is nothing to measure the bar against. I could add a separate flag for unknown length, but zero already carries that meaning at the call sites and needs no new parameter.

The clamp at 100 % for completed above total stays as it is. done still requires completed to equal a non-zero total, so an unknown-length download never counts as done here. In the implementation I need a byte-size formatter, and I should check whether one already exists for the speed text. Tests should cover a zero total with some bytes completed, giving value 0, a size label and done false. A zero total with zero completed should probably show a zero-bytes label. The existing percentage and over-total cases should stay unchanged.